The purchase save benchmark still measures something unlike what users experience. It times purchases on a tiny synthetic ledger and compares them with a separately run raw baseline. The sale benchmark already works on a copy of the sample company's book. It times each save through the screen's calls interleaved with the same rows written raw, and reports min, median and max for both sides plus their ratio.

Purchases should be measured and reported the same way, on the sample book and on its large-history variant. The sale and purchase figures would then be directly comparable.

Today the sale benchmark does its own setup. It copies the sample database, taken from BX_SAMPLE_DB or else brantolex.db beside the program, into the benchmark folder. It makes the copy writable for the owner, opens it and calls `chooseJournalMode`. It also keeps two vectors of milliseconds and at the end writes screen_min_ms, screen_med_ms, screen_max_ms, the same three for raw, and x_raw from a local `median` helper. The shared ledger header has no part in any of this. What it offers instead is `RawJournalWriter`, a journal-only baseline without the check or the lock, which fits the old purchase benchmark's design of separate raw cases on a synthetic ledger.

I am about to rewrite the purchase benchmark to follow the sale one. If I copy the sample-copy code and the figure reporting into a second file, the two will drift apart, and the point is that their counters line up. So both pieces move into the shared header that both benchmarks already include.

The copy becomes a function taking the `QTemporaryDir` and returning the opened `Database`. That lets the sale benchmark's `Shop` build it in its member initialiser list right after `dir`. The timing becomes a small collector with `add(screenMs, rawMs)` per iteration and a `report(state)` at the end. The header then needs the benchmark, QCoreApplication and QFile headers, plus `<algorithm>` for sorting.

I considered keeping `RawJournalWriter` beside the new pieces. But the new purchase benchmark writes its raw rows with `RawStatements` directly, interleaved with each screen save, so the writer loses its purpose. I still need to check across the project whether any other benchmark uses it before I drop it.

The reporting has to keep exactly the counter names the sale benchmark produces now, so earlier runs stay comparable. Median stays the upper-middle element, `v[size/2]` after sorting, as the old helper picked. The lambda takes each vector by value, so sorting does not disturb the stored samples, and `report` can stay const. The old code dereferenced `min_element` on possibly empty vectors. The new one returns 0 for an empty side and writes no counters for it. x_raw is only set when the raw median is positive, which also avoids a division by zero.

For the copy, a missing sample file stops the run with qFatal and names the path, as before. The permissions reset matters because `QFile::copy` probably carries over the source file's mode, which may be read-only from the build.

The sale benchmark then drops its QFile and `<algorithm>` includes and its `median` helper. It keeps its statements/sale counter and `SetIterationTime` on the screen side.

To check the result, I run both benchmarks on the sample and on the large history. Both should produce the same family of counters. x_raw should equal screen_med_ms over raw_med_ms, and the sale figures should match what the old code reported for the same run. Pointing BX_SAMPLE_DB at a nonexistent path should stop the run with the fatal message.